The print-destination tests build a sticky, world-writable folder like /tmp and name it "shared" on disk. The same word is used throughout for the idea of a shared folder, in test names and in case descriptions such as "another user's link in a shared folder not open to everyone". When an expected path such as "shared/report.pdf" sits next to that wording, a reader cannot easily tell the folder's name from the concept. The on-disk folder should get a distinct name, and the tests should check exactly the same behaviour as before.

Today `cartella_condivisa` creates `base + "/shared"` with mode 0777, sets its owner to `kProprietarioCartella`, and gives it the sticky bit. The cases in `ALinkInASharedFolderIsFollowedOnlyWhereTheKernelWould` then depend on that literal name in several places. It appears in the expected refusal path "shared/report.pdf" for the cases that expect a refusal with the message "another user's link". It is also the relative target "../shared/report.pdf" of the user's own link in "mine", and the path passed to `chmod` with 01775 to make the folder no longer open to everyone. The explanatory comment above `CasoDestinazione` names the folder too. Because the test names and descriptions use "shared folder" as a concept, the folder name and the concept read the same, so I want a neutral name for the directory. "common" is short and does not clash with that wording.

I am renaming only the directory string and leaving the concept alone. `cartella_condivisa`, `link_condiviso` and the test and case names keep their wording, because they describe what the folder is, not what it is called. Changing them would blur the distinction I am trying to make. The expected message "another user's link" does not contain the folder name, so it stays as it is.

Every occurrence has to move together, or the cases break in quiet ways. If the `chmod` path were missed it would hit a missing directory and fail its EXPECT_EQ. If the relative link target were missed, the "own link that leads through another user's link" case would point at nothing and test something else. I should also check the rest of the file, and any helpers in other files, for leftover "/shared" or "shared/" literals. The tests should pass unchanged with the new name, with each case still refused or followed as before.